Firmware coverage collected while scenarios run in the forked worker pool is lost or wrong. Each worker child finishes through an immediate exit that skips static destructors and buffer flushing. Coverage from every worker process should be recorded correctly, so reports reflect all executed firmware code.

Today CWorkerPool::Start forks each worker. The child closes the parent's end of its socket pair and the other workers' ends, then runs Serve. Serve loops, handles any noted fatal signal through end_by_signal, and finally calls std::_Exit(0) on purpose, so it never runs static destructors or flushes buffers copied from the parent. Any coverage counters that the firmware coverage code keeps would be written only at normal process teardown, so worker children probably drop them. A child also inherits the parent's coverage state at fork, which probably needs resetting so its data is not counted twice or mixed with the parent's.

I want to keep _Exit, since flushing duplicated parent buffers would be wrong. So I call a hook from the coverage header right after fork succeeds in the child, and another just before _Exit. The signal path through end_by_signal still skips the dump, which I'll leave as is. A test should run a scenario through several workers and check that the merged coverage includes code run only in a child, and that the parent's counts are not duplicated.